Many analyzer tests repeat the same run-step check word for word. An algorithm that reports must write exactly one page and the expected block. One that does not must write no page and leave the block empty. I want that check written once on the shared test fixture, so every test states it the same way and a fix lands everywhere at once.

Today each run-step test spells out its own branch. When nothing is reported, it expects `w->results` to be empty and `Window1::ProcessEverythingTextResult` to be empty. Otherwise it does ASSERT_EQ on a results size of 1, then compares `results[0]` with the page and the block string with the page plus whatever tail that algorithm appends. The tails differ: none, E(1), E(2), or a layout's blockEnd. Inclusive Terms even ends its page with E(2) while its block ends with E(1). So the helper on AnalyzerTest has to take the page and the block as separate arguments, plus a flag for whether anything is reported. The flag is needed because the trigger also varies, for example an empty output string, `c.report`, or Synthesis's count range of 1 to 3.

The catch is the ASSERT inside a helper. A failed size check there returns only from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong page count still ends the test before it indexes into the results. I'll say so in the helper's comment. Then I replace each inline branch with the call. The other expectations (QFResultTxt, currentAlgortihm, the single-check flags) stay as they are in each test.